Today the only way to learn that a bcrypt cost factor is outside 4..31 is to start hashing with it. Callers need to validate a cost up front and get the same EBCryptException and message that hashing raises, so that cost handling stays consistent everywhere.

Right now the cost range check sits inline at the top of EksBlowfishHash. When cost falls below BcryptMinCost or above BcryptMaxCost, it throws EBCryptException with the translated "BCrypt cost factor must be between 4..31 (%1)" message, and only after that are the key length and salt checked. Other code that takes a cost, such as something that builds or parses a bcrypt setting string, probably wants to reject a bad cost early. Without access to this check, such code would have to copy the bounds and message text, and the copy could drift. So I am moving the check into a CheckBcryptCost(int) function, declaring it in the header with a comment, and having EksBlowfishHash call it first. That keeps the order of errors the same.

The bounds stay inclusive: 4 and 31 pass, 3 and 32 throw. Tests should cover those four values against CheckBcryptCost directly. They should also confirm that EksBlowfishHash still throws the same message for an out-of-range cost, even when the key is too long as well, because the cost is checked first. Callers elsewhere that duplicate this check probably need a look so they can use the new function.